The test AZeroEndsWithTheRestartOfItsCard is not sound. Its status-change slot refers to the test's own locals, but the channel-status signal fires on the card's and the settle's threads, so the slot can run during the disconnect or after the test body has returned. The test should check that a card restart ends a zero, with no data race or dangling reference.

Today the test connects a lambda that captures everything by reference, including a stack-local std::atomic<int>. It then calls watch.disconnect() from the test thread once waitUntil has seen two more channel statuses. The signal is emitted on other threads, though. Disconnecting while an emission is in flight is a race in sigc, and any emission after the body returns writes through a dangling reference. Keeping the connection and disconnecting later does not remove the race, so the disconnect has to go.

Instead I put the atomic in a std::shared_ptr and capture it by value, so the slot owns its storage for as long as the signal keeps it. I capture this for model rather than [&]. The slot lives inside model's signal, so the fixture should outlive it, though I still need to confirm that model is a fixture member. The test still pins that the zeroing state was 3 when status 1 was reported, that it stays 3 afterwards, and that zeroTimeout is inactive. That matches ProbeFound now clearing zeroing and marking the zero as needed when the card restarts.